The records view lists each action's counts and first-pass yield for today, but it does not show the quality report's charts. A supervisor at the station has to open another tool to see how today's quality is going. The records view should show those charts for today next to the counts.

The records view is a dialog. It takes the record store and the station, and it builds a table of the latest records, a table of today's counts and yield per action, a unit filter, and a text detail of the selected record's trace. It only reads the store, and it shows a problem label when the store cannot be read. I want it to also carry a charts widget for today. I forward-declare that widget, the same way the header already forward-declares the Qt widgets, so this header does not pull in chart code. I keep it as a member and add a `Charts()` accessor alongside `Latest()`, `Today()` and `Detail()`, so tests can reach it. I also update the header comment.

The charts probably draw on measurement values. The store side seems to be moving to a reader that streams rows and to SQL that extracts measurements for each dialect, so the dialog's source still needs to be checked against the new reader interface. The charts should be fed from the same store read as today's counts. When the store cannot be read, they should stay empty and the problem label should explain why. A test should open the dialog on a store with today's records and check that `Charts()` exists and holds today's data. A second test should check that an unreadable store leaves the charts empty and shows the problem.